The output stream carries two extra fields that only copy state it already holds: a byte limit that tracks whether the stream is open, and a statement-end flag that tracks whether it is open and a console. Every place that opens or changes a stream has to keep them in step by hand, and the number writer keeps a separate fast case beside its general conversion. I want the stream described by its real state alone, and one number conversion, with output and flushing behaviour exactly as today. Small single-use helpers elsewhere that add nothing should go too.

Today `OutputStream` has `fastLimit` and `slowStatementEnd` alongside `open` and `flushAtStatementEnd`. `Open` sets `slowStatementEnd` from `flushAtStatementEnd` and sets `fastLimit` to `StreamBufferSize`. Before that, they hold 0 and true. The inline `WriteText` tests the write against `fastLimit`, so nothing goes inline before the stream is open. `FlushOutput` and `EachStatementIsSent` read `slowStatementEnd`. Each is a single field test, but it is a second copy of the truth that every writer of `open` or `flushAtStatementEnd` must also update.

I will read the real fields instead. `WriteText` takes the inline path when `stream.open` holds, the text is shorter than `StreamBufferSize`, and `at + pad + length` is below `StreamBufferSize`. The old limit of 0 could never pass, because that sum is never negative, so behaviour before opening stays the same. `EachStatementIsSent` becomes `!stream.open || stream.flushAtStatementEnd`, which matches the old initial value of true and the value `Open` copied in. `FlushOutput` then calls `EachStatementIsSent` rather than repeating the test, so it has to sit after that function in the header. The cost is one extra comparison per call, which is cheap next to keeping two copies in step. Once the fields are gone, the compiler will flag anything else that still writes them. I still need to look for a close or reset path that may have been maintaining them.

`WriteNumber` has an inline case for 0 to 99 and calls `WriteNumberSlow` for everything else. I will move the general conversion into the inline function and delete `WriteNumberSlow`. The conversion builds digits backwards in an 11-byte array: room for a sign and ten digits. It takes the magnitude as `0u - value` in unsigned arithmetic, so the most negative `int32` converts without overflow. The do-while produces "0" for zero. The result goes through `WriteText` with the width as before, so padding and the buffer-limit logic stay in one place. For 0 to 99 it yields the same one or two characters the fast case did.

In the board code, `BitOfCell(row, 1)` is only ever called with column 1, so it reduces to `8 * (row - 1)`. I will write that shift directly and drop the helper. The bit layout does not change.

Tests should compare output byte for byte with the current version. Numbers to cover: 0, 9, 10, 99, 100, -1, `INT32_MAX`, and `INT32_MIN`, each with widths below, equal to, and above the length. Writes made before `Open` must still take the out-of-line path. Writes whose end lands exactly at `StreamBufferSize` and just below it check the strict bound. Statement ends on a console must flush each time, and on a file or pipe they must not. A quick check that `SplitCells` gives the same bitboards for a few positions covers the shift.